The dictation controller and its tests depend on the concrete fill engine, fill service, paste and recorder classes. Test doubles have to subclass real classes through protected constructors. The controller should depend on narrow abstract interfaces instead. The FillService tests should keep compiling against the field type's new home.

Today FillService is a concrete class with a virtual send, a virtual destructor and a protected default constructor, and that constructor exists only so test doubles can replace every operation. It also owns the Mapping struct. The field descriptions it sends are FillEngine::Field. The controller's Services struct holds FillEngine, FillService, Paste and Recorder by reference. I want the controller to hold abstractions instead: FormAccess for reading and writing form fields, FieldMapping for turning a source into a mapping, Insertion for pasting, and Recording for the recorder. FillService becomes one implementation of FieldMapping, so the protected constructor goes away. I prefer this over adding more virtual hooks to the concrete classes, because the doubles then implement a small contract instead of inheriting HTTP and session state.

In this test file the change is mechanical. The field helper, the field vector in the send helper, and the using declaration move from FillEngine to FormAccess. FillService::Mapping still resolves, probably through the base class. The tests should keep pinning down the request body and readAnswer behaviour, which are unchanged.